Listing the present serial devices is part of start-up, and on a typical machine most tty entries are consoles and pseudo-terminals. Today each one is checked by looking inside its sysfs folder before it is dropped, which costs time for entries that can never be serial lines. Those virtual entries should be skipped without a lookup, real hardware lines such as USB adapters must still be listed, and the tests should model sysfs as it really is.

PresentDevices treats an entry as serial when it is an rfcomm device, or when it has a device link and UartExists does not report a type of 0. On a real system every entry under sys/class/tty is a symlink into sys/devices, and consoles and pseudo-terminals point under devices/virtual. The link target alone tells me that, so I plan to read it with readlink and drop any entry other than an rfcomm device whose target contains "/devices/virtual/" before any fs::exists call or type read. The alternative the code already offers, the device-link test, needs a filesystem lookup per entry, which is the cost I want to avoid. While I am there, UartExists can use plain open and read instead of an ifstream. A missing type file still counts as present, and so does text that does not parse as a number.

The test helper today probably makes entries as plain folders, so readlink fails on them and they are not treated as virtual. I want a helper that builds the real layout: a folder under sys/devices/<parent> and a relative link to it from sys_class_tty, plus the dev node. One USB tty under a pci path with a device folder must appear in the result. One tty7 under virtual/tty also gets a device folder, so the only thing that can leave it out is the new virtual check.